Renaming a general account currently copies every table that references it to the backup area and rewrites them all, even tables holding no record under the old name. Only tables that actually contain the old name should be backed up and rewritten. This avoids needless copying and writes during a rename.

Today ModifyGeneralAccount backs up each table in RenamedTables with change.Backup whenever the name changes. Later it calls change.Rename on each one with a TextRename keyed on 总账科目. Rename skips only tables whose file does not exist. Every existing table is therefore copied and run through ReplaceWhere, even when no row mentions the old name. I am giving ChartChange a rename-aware backup, BackupForRename. It opens the table, runs one FindFirst with RenameTest, and copies and records the table only when some row matches. Rename then checks that record instead of checking whether the file exists.

Because the same TextRename has to drive both the probe and the rewrite, I build it once before the backup loop and pass it to both calls. The voucher rename keeps its own wider TextRename. A missing file still counts as success, as before. A table that fails to open now fails the backup step with the table's error. RenameThreeColumnDetail needs the same treatment for its balance and partner tables.

A test should pin down two things. A table with no matching row is neither backed up nor modified. A table with a match is backed up, renamed, and restorable after a failure.